Windows that run a database or report step each handle failure their own way. Some use a helper from main/HandlerFailures.h, and others have hand-written try/catch blocks that show a critical message box. The failure handling should be one shared UI-level routine that every window uses, so that failures are reported the same way everywhere.

This file's AppendCommandAuditLine calls Attempt from main/HandlerFailures.h to wrap clsCashier::Update_LogFile. It returns false when the audit line cannot be written, and the command's window then does not open. Other windows do the same job with inline try/catch on db::DbError and reports::ReportError, each calling ui::MsgBox with vbCritical. The guard belongs with the rest of the UI platform code, not under main, so I am moving it to platform/ui/LastResort.h as ui::Attempt and ui::CheckPasses. Callers then include that header instead.

In this file the work is only the include swap and qualifying the call as ui::Attempt. The lambda and the returned bool stay as they are. I pass no title here, so the default-title overload has to keep working. A test should check that a thrown failure from Update_LogFile shows a message and makes the function return false, and that success returns true. Any other file that still includes HandlerFailures.h needs a look.